A configured caption font name goes into the subtitle style line of the generated ASS file exactly as written. If the name has a comma or a line break, the style's fields shift, or a new line appears that was never configured, and the captions render wrongly. Font names from the config should never be able to corrupt the style line.

Today write_ass chooses either cap.font_devanagari or cap.font and binds a const reference to the chosen string. That string probably goes straight into the Style line. The Style line is comma-separated and has no escape mechanism. A comma in the name pushes every later field one place along. A CR or LF ends the line, so the rest of the name becomes a line of its own. I can't quote or escape my way out of this, so the only fix is to change the offending characters.

I'll add a style_font(string_view) helper next to ass_time. It replaces commas, bytes below 0x20 and 0x7f with a space, then trims the result with util::trim. That keeps the name readable, and bytes at 0x80 and above, such as UTF-8 Devanagari, are left alone. The font variable has to become a value and not a reference, and the helper gets declared in the header. Tests should check that "A,B" becomes "A B", that an embedded "\r\n" becomes spaces, that leading and trailing spaces go, and that a non-ASCII name comes through unchanged. A name made only of commas ends up empty, which is worth a look.